When pages keep loading or drawing without pause, refilling the kept spare engines crawls. Every step of the refill waits out the full patience again, so making up several engines and starting their processes takes many times the patience. The patience should limit how long the whole refill holds back for busy pages, not each step of it. Once it has run out, the refill should go on at its usual step pace. The next refill should start with fresh patience.

Today `refillStep` records `waitingSince` the first time it finds `WebKitEngine::anyPageUnderWay()` true. It reschedules itself every `kRefillStepMilliseconds` until `patienceMilliseconds` has passed. Then it proceeds and clears `waitingSince` to 0 unconditionally. Because of that clearing, the next step, if a page is still under way, sets a new `waitingSince` and waits the whole patience again. A refill has one step per engine made and one per process started. So a page that never settles makes the refill take roughly that many patience periods. The comment about "the step now due" says the same thing: the patience is per step.

I keep `waitingSince` through the rest of the refill once the patience has been used up. Later steps that find a page under way then see `now - waitingSince` already past the limit and go straight on. I clear it in only two cases. One is when a step finds no page under way, so a quiet moment restarts the patience if activity comes back. The other is when the refill ends, whether because enough engines are kept and started or because `WebKitEngine::create()` fails. Otherwise a stale timestamp would make the next refill skip its patience entirely. I'll put the ending in one small helper that clears both `refillPending` and `waitingSince`. I'll also take the clock reading only in the busy branch, since nothing else needs it.

A test should hold a page permanently under way and check two things. The first step that proceeds does so after the patience. The remaining steps follow at the step interval, not the patience. A second refill started afterwards must wait the full patience again. A step that finds no page under way in the middle must restart the wait.